Results can only carry captions and JSON keys that are fixed strings, so per-track lines such as "audio track 2 data" cannot be named. Also, --ffmpeg's passes need to print just the command text, the way --value prints a bare answer.

Today `Result::caption` and `Result::key` are `std::string_view`. That works only while every caption and key is a literal or other long-lived text. A name built at run time, such as one with a track number in it, would dangle once the report leaves the command. I could keep views and park the built names in a pool inside `Report`, but that is fragile, and results are few. Owned `std::string` fields are simpler. The field order stays the same, so brace-initialised results still compile. Anything that hands over a view needs a look: `Exact::key` has to return a `std::string`, and the converter's `push_back` wraps `word`.

For the bare output, the form is chosen from the arguments before `command->run`, so a command cannot ask for it. I'll give `Report` a flag saying the first result's text is the whole output. I'll also pick the form after the run, with `--json` still taking precedence. Tests should pin three things: a built key appears intact in the JSON, `--ffmpeg` prints only the first result's text, and `--json` together with it still gives JSON.